Pushing a page-state undo record gives the caller nothing back. A drag that turns out to change nothing can only discard the topmost record, so once another record has been pushed above it, the stale drag record cannot be removed. Callers need a handle for the record they pushed, so they can take back exactly that one later.

Today PushPageStateForUndo returns void, and PushRecord discards the value from m_pServices->PushUndoRecord. When the controller has no services, PushRecord deletes the record and returns. The only way to take back a record that turned out to be a no-op is PopLastUndoBecauseNothingHappened, which removes the top. A drag that pushes a move record and then sees an insert recorded above it has no way to name its own record. PopNamedUndoBecauseNothingHappened takes a position, so I make PushRecord and PushPageStateForUndo return the position from PushUndoRecord. I have not checked how that function numbers positions. The test only pins that a record pushed second comes back as 1. Returning a position is simpler than keeping the record pointer, which the undo list owns.

With no services there is no real position, so I add kNoUndoPosition (0xFFFFFFFF), a value past every list that pops nothing. The interface, the header and the test subclasses that override PushPageStateForUndo must change their return type and forward the value. The test pushes a background record, then a move record, then an insert record on top. It checks that popping by the drag's position leaves two records with the insert on top. It also checks that a controller built with nullptr returns kNoUndoPosition and that popping that value changes nothing.